Two problems in the configuration evaluator. First, arrays named right after their opening brace (like "{n ...}") are both elements and named children of their parent. Some tree walks visit them both ways, so work doubles at each level: sixty nested levels, compared with ==, executed or resolved, never finish. Each such node should be visited once.

Second, each single copy has a size limit, but nothing limits the total. A resolve computes every reference, and copies of copies can grow the tree without end. One outermost computation should fail with a clear duplication error once its copies together grow too large.

Right now countNodes and copyTree each build an unordered_set of named elements and skip those when looping over children. TreeWriter::fieldsOf repeats the same logic. Because each walk filters on its own, any walk that forgets the filter visits a named element twice, once as a child and once as an element. With nesting, that doubles at every level. The comparison behind a == b, and probably the execute and resolve walks, still fall into this. I want every walk that needs "children that are not named elements" to ask the node for them through one shared list, fields(). Then the filter lives in one place and the two copies of the set-building code (the namedElements helper and the loop in fieldsOf) go away, along with the unordered_set includes. In copyTree, when elements are not being copied, the walk still has to visit all children, so in that case it keeps iterating the full children list.

For copies, kMaxCopiedNodes (4096) caps one copy, but a resolve computes every reference in the file. Seventy references to a 4000-element array each pass the cap while together making about 280,000 nodes. I will add a second allowance, kMaxCopiedPerComputation at 262144. Each outermost computation (a read, an execution, a resolve) spends from it. A copy proceeds only if it fits both bounds. Breaking the total raises a new problem, kCopiesTooMany, which reports kDuplicationFailed with "The values copied by one computation exceed %zu nodes". The allowance has to reset per outermost computation, not per nested one, or copies of copies escape it.

Tests: sixty levels of "{n" in a and b must compare equal, and execute and resolve must succeed. The innermost x must read 1. Separately, computing c0 and c69 on their own each succeeds with 4000 elements. A full resolve must fail with that errno and message, and c0 must still hold its 4000 elements afterwards.